When a model sits in real map coordinates, millions of metres from the origin, the viewer's first frame shows nothing until the user pans or turns. The view should hold the model and turn about it wherever its coordinates lie, without any key or drag.

Render sets a projection whose far plane is twice the box diagonal and moves the eye back by that diagonal. It then pans and rotates by elevation - 90 about X and by azimuth about Z, and draws the model at its raw coordinates. So the eye always looks at the origin. For a lattice near the origin that works. For one at x=500000, y=6000000 the model lies far beyond two diagonals and is clipped out. It would also swing in a wide arc when turned. Stretching the far plane would leave the turning wrong. The fix is a final translation by minus the box middle after the rotations, so both the look-at point and the pivot are the box centre. I add a small BoxCentre(axis) helper, computed in float as half the sum of the bounds.

The test helpers that copy the transform, Project and the direct axis drawing, must apply the same centring translation or they no longer match the canvas. The fixture should let a subclass supply its own canvas and view. Then a far-model test can check that the first frame, with no key or drag, shows the 2 x 2 x 2 lattice of 1000 x 1000 x 250 m cells.